Tournament games run without any window. When a tournament is running, its games never appear among the main window's game tabs. The user cannot watch them, see their results, or tell which ones are in progress. Ordinary engine games already open in their own tab, with a "White vs Black" title that gains the result when the game ends.

Tournament games should behave the same way. Each one should open in a tab tied to its tournament while the tournament is not paused. The tab should show the result when the game ends and close by itself once the game asks to be closed.

Today `main_layout::start_engine_game` creates the `game_service` lazily. For a single start, it binds `game_created` to a lambda that captures a local `made`, calls the service, then resets the delegate. After that it does the tab work: it removes the controller from `game_starter->games` because the tab drives it, sets `view_owner`, attaches the view, flips the board when an engine plays White against a human, binds `result_set` to append "1-0", "0-1" or "½-½" to the title, and calls `add_tab` with `tab_ordinary`. This only works because the layout itself triggers the start. Tournament games are started by the service's own pass, `start_tournament_games`, which is private and passes no view. So those games are headless, and the layout never learns they exist.

The cause is that the view and the tab are wired around one call, not around the event of a game being created. I will move the service setup into one accessor, `games_service()`, which binds the delegates once.

`game_created` becomes permanent. It takes its view from a member `starting_view`, and it reads the tab kind from `starting_kind`. Everything the old code did after a start moves into this handler.

For tournament games, the service needs a way to ask for a view. The other side adds a `tournament_view` delegate for this, which is consulted only when the game fits. My binding creates a `game_tab`, stores it in `starting_view`, sets `tab_tournament_game`, and returns the raw pointer. `start_engine_game` on the layout becomes a thin wrapper: it sets `starting_view` and `tab_ordinary`, calls the service, and clears `starting_view` afterwards whether or not the start succeeded.

I considered keeping the per-call binding and having the tournament pass loop call back into the layout, but the service owns the pass and its pairing bookkeeping. Giving it one hook for the view is smaller and keeps the pacing in one place.

The layout's `update` then has to drive the pass. When `tournaments.count > 0` and `!tournaments_paused`, it hands its tournament list to the service and calls `start_tournament_games`. That means the service's header has to make the method public, and the layout's header needs the two new members and the accessor. The main-thread queue include is also needed.

There are some edge cases. If `game_created` fires with no `starting_view` (a headless game, for instance when the delegate yields nothing), the handler must simply return and leave the controller in the service's list. The handler moves `starting_view` out and clears the member, so a stale view cannot be attached to a later game.

Closing a finished tournament tab needs care. `close_requested` comes from the controller's own update, which runs inside the layout's loop over the tabs. Calling `close_tab` right there would change the list mid-iteration. So I post it through `main_thread_post`, holding weak refs to the layout and the game, and do nothing if either is gone. Ordinary tabs keep their current behaviour and do not close themselves.

The tab is added with `c.state.tour.get()`, so a tournament tab knows its tournament, and an ordinary one gets whatever the state holds, probably null.

A test should pin down several things:
- A running, unpaused tournament opens a tab of kind `tab_tournament_game` that is linked to its tournament.
- That controller is no longer in `game_starter->games`.
- A result appends the right suffix to the title.
- A close request removes the tab only after the posted task runs, not during the update loop.
- Pausing tournaments stops new tabs from opening.
- An ordinary engine game still opens a `tab_ordinary` tab, with the board flipped in the engine-as-White case.